The speed test runs elevated and puts its hidden folder and test file in a volume's root, where any user may create entries. Today it reuses whatever already stands at the folder's name and opens the file over anything already there. It should work only in a plain folder it made or owns, always make its file new, and remove only what it made.

Right now `MakeHiddenFolder` accepts an existing entry as long as creating it reports "already exists". It never checks whether that entry is a plain folder, a link, a junction, or another user's folder. On Linux, `Run` then opens the file by path with O_CREAT | O_TRUNC, which follows whatever sits at either name. Afterwards `RemoveTestFile` unlinks the file by path and rmdirs the folder. Because the root is writable by anyone, an elevated process can end up writing to or truncating a file it never made.

I will refuse an existing folder that is not a plain folder: on POSIX it must also belong to geteuid, checked with lstat, and on Windows it must carry no reparse attribute. `TestFile::Create` will hold the folder open, recheck it through that handle, and make the file with O_EXCL | O_NOFOLLOW through openat. Checking by path alone is not enough, because the folder could be swapped between the check and the open. Since Close now removes the file, the path-based file removal goes away, and what remains is `RemoveTestFolder`. It removes the folder only when it is empty and lstat shows a directory.

I also move Create out of the thread and into `Start`, so a refused location makes Start return false. The file is then shared with the thread. Tests should cover a pre-existing link or dangling link at the file name, a symlink or junction at the folder name, a folder owned by another user, and stale leftovers. Each one should make Start fail without touching the target.